When a new volume is set up with a disk already picked, for example from the disk selected in the map, that disk joins the member list without a size. The volume then shows as empty, and the disk's free room is never counted. It is also hard to add a disk reliably once a removal has put the available disks out of number order. Picked disks should take their free room, and a disk should be addable by its number.

Right now `CVolumeMembers::Load` copies the given members straight into `m_members` and `m_initial`. A disk handed over as a starting member of a new volume arrives with no member size, so its `llMemberSize` stays at zero and `llFree` still shows the room. Disks marked `nChosen` in the available list already join through the loop that calls `Add` while `CanAdd()` allows. For size mode 0 (a new volume), I therefore plan to turn each starting member into a chosen available disk. It also goes into `m_handBack`, so it can be handed back later. Then I clear `m_members` and `m_initial` and let that same loop add it. This reuses the sizing that `Add` does instead of copying it. One edge case: such disks are appended after the other available ones, and `CanAdd()` may stop some of them from joining if the volume kind limits the count.

`Add` takes an index into `m_available`. After a removal, that index no longer matches the disk number, so I plan a lookup by `nDiskNumber` that forwards to `Add`. It returns false for a disk that is not available.

The tests should pin down several things. Adding by number must work when the list starts with disk 3, not disk 1. The added member must carry the disk's size. An unknown number must fail and leave the member count unchanged. For a preselected disk, the tests should check its member size, that its free room drops to zero, that only the other disk stays available, and that the volume size equals the member size.